The material table dialog cuts off what it shows. The columns have fixed widths taken from the standard's table, and the header has a fixed height. So longer entries such as hardness ranges and material names get truncated, and the four-line headers may not fit either. The window also opens at a fixed size, which may leave some columns out of view. Every column should be wide enough for its header and its longest entry, but never narrower than in the standard. The header should fit its lines, and the window should open wide enough to show all columns.

Right now the constructor fixes the horizontal header at 62 + 14 pixels and sets every column to its kColumns width plus 12. Then it resizes the dialog to 860 by 600. None of that depends on the actual text. With a different font or a longer string than the standard's table assumed, the cells elide and the header lines clip. The widths are also set before the rows are filled, so nothing looks at the content at all.

I would let Qt measure instead. The header gets a minimum height of 62 rather than a fixed height, so it can grow to fit its four lines. After the items are inserted I call resizeColumnsToContents. For each column I then take the larger of that measured width plus a small margin (8) and the kColumns width, which keeps the standard's width as the lower bound. I add those widths to twice the frame width and the vertical scrollbar's size hint. That sum becomes the grid's minimum width, so the layout cannot squeeze the columns. The dialog then resizes to its sizeHint width and keeps the 600 height. I prefer this to raising the hard-coded numbers, because any fixed guess breaks again with another font or DPI.

I count the scrollbar even when it does not show, so there may be a little slack, but nothing gets clipped once the list grows. The resizing has to happen after the cells are set, or resizeColumnsToContents sees empty items. Adding QScrollBar and algorithm to the includes is needed. A test should open the dialog and check two things: every column is at least its kColumns width and no narrower than its content, and the grid fits inside the dialog with no horizontal scrollbar.